The placement test never checks the maximised main window. It only waits for it to settle. It also never checks the first window that opens over the main window, and that is the case where a window manager may not report the frame before mapping it.

Two more faults go unnoticed. Qt can record a window somewhere other than where the X server has it, so popups such as a combo's list open in the wrong place (icewm does this with fixed-size boxes). And a window can be slow to open because it waits on a window manager that never answers.

The test should catch all of these.

Right now the child shows the main form maximised and calls WaitUntilPlaced only to learn main_frame. That frame is the owner the later openings are measured against, but the main window itself never goes through Look. The loop of openings then looks at WindowsPerOpening windows per opening, and the parent compares looked.size() with exactly that product. So the main window is never judged. Neither is the first dialog over it, which is the one most likely to be mapped before the window manager has said which frame it will draw.

I want Look to run on the main window, named "main window". Then I trigger create_archive and look at the archive question box against main_frame through AnswerNextBox. That adds two windows ahead of the openings, so I add a WindowsFirst constant of 2 and the parent's QCOMPARE becomes WindowsFirst + WindowsPerOpening * openings. If I forget that, every run fails the count.

A maximised window breaks Look's current assumptions. Its borders may hang off the screen, so I judge placed.frame minus placed.margins against the screen rather than the whole frame, and report "maximised, not within the screen". Its first mapping is also legitimately different from where it ends up. A window manager may map it before maximising it, and before telling its frame, so the program's guessed title-bar height makes it look short. I don't want to drop the first-shown check for maximised windows. Instead, MaximisedAsFirstShown allows the top-left corner within 1 px, the width within 2 px of borders, and the height within a 30 px title-bar guess. I apply it only when the window is settled and moved is set. My understanding is that moved marks a window whose position changed after mapping, but that still needs a look. Non-maximised windows keep the existing whole-on-screen check and messages.

The popup problem needs its own check, because the frame checks all pass while Qt's record is wrong. For a settled window, I ask watch.ClientAt for the client's origin according to the server. I divide it by ratio to get logical pixels and compare it with window->mapToGlobal(QPoint(0, 0)). If the two differ by more than 1 in Manhattan length, it is a problem that names both positions. This pins down what the program side must now guarantee: after a move, or once a window has gone quiet, Qt is told the server's position, so the two agree.

For the time to open, I time dialog->show() in the hook. Anything at or above OpeningMs (250 ms) prints a "problem" line with the class name. The limit sits below the program's own wait for a window manager's frame answer. A window manager that stays silent will push show() past the limit if the program blocks on it, and a program that asks once or not at all will stay under. The archive question appears inside trigger, not through the hook, so I start a timer just before trigger and check it when the box arrives. I print the same kind of line there. I'm assuming the parent collects these "problem" lines the way it collects Look's.

A test run should show all of the following. The main window and the first archive question are counted and pass. A maximised window whose borders lie off screen is not flagged. A box that icewm reports lower than it really is gets flagged by the Qt-versus-server comparison unless the program corrects its record. No window takes 250 ms or more to open.